The preset reader does not check most values against what their control can actually hold. Only the compressor scroll bars are checked against their real ranges. Slider positions are only held to a generic 16-bit limit. Band gains, Qs and frequencies only need to be finite, and the text beside a control is not checked at all. A preset with a gain of 99 or a frequency of 1e300 is therefore accepted. It then shows something the processor does not follow, or fails partway through an import. Every value should be refused unless it is within its control's range, and the error should state that range.

Today the line table carries a range only for scroll lines: `scroll(parameter, min, max)` stores `min`/`max` in `PresetLine`, with -30..0, 0..63 and 1..127 for the compressor bars. In `convert`, a scroll position is checked against `row.min..row.max`. A slider position is checked against ±`kPositionLimit` (32767), which is why the test still expects "micHighPass position must lie within -32767..32767". Band values pass as long as they are finite.

The range of a value belongs to its control and its part: band gain, Q, frequency, slider position, box text. It does not belong to where the line sits in the file. Extending the `min`/`max` fields to every kind of line would spread control ranges through a table that is only meant to describe file order, and would duplicate ranges the controls already define. So I am taking the range out of `PresetLine` entirely. `scroll` becomes a plain one-argument helper like `slider`. The "scroll ranges" note in the file-order comment goes, and the `ScrollPosition` comment no longer talks about a range. The reader looks up a range per line from a single source and formats the message from it, so "must lie within lo..hi" is written in one place. The 32767 limit, `str` and `startsWithNumber` become unnecessary.

The tests need to pin down several things. Gain, Q and frequency bounds must hold on both sides, including 1e10 and 1e300. Slider and scroll positions must be checked against their own ranges, for example micHighPass 0..155 and effectVolume 0..50. Text values with units such as "402ms" or "18.5KHZ" must be checked. An empty box reads 0, so echoLowPass at 4..18 must fail, while a box of words must still pass. Two existing lenient cases no longer fit and need new values. The gain case -1.5e1 is now outside -12..12. The empty micHighPass text probably falls outside its range as well. I also need to look at whether other users of `row.min`/`row.max` remain.